On a real desktop, switching away from one of the program's windows and coming back loses its keyboard focus. This happens after the desktop's own file dialog closes, or after the user visits another program, and the focused edit box or control is no longer focused. Also, when a window is disabled behind a modal dialog and the desktop activates it (task bar, a click on it), the modal dialog should become active, as on Windows. Menus, tips and drop-down lists should never be pushed onto the window manager as active windows. The result should match what Win32 programs expect.

Today `followDesktopActivation` handles only two cases. When the desktop activates a top-level window that is not already active and not `WS_DISABLED`, it calls `activate(w, WA_ACTIVE)`. When the desktop deactivates the active window and Qt has no focus window, it calls `activate(nullptr, WA_INACTIVE)`. The deactivation path drops `state().focus` without remembering it. On the way back, `activate` probably puts the focus on its default target and not on the control the user was typing in. Separately, `activate` always calls `activateWindow()` on the widget when there is a real desktop. With the new split in the desktop window header, popups that `bypassesWindowManager` are `Qt::ToolTip` and are not managed, so asking the window manager to activate them is wrong.

My plan is to record `leftActive` and `leftFocus` in `FocusState` at the moment the desktop takes activation away. When the desktop reactivates that same window, I restore the focus after `activate`. I considered doing the restore inside `activate` itself, but that function also serves program-driven activation, where Win32 semantics decide the focus. So I keep the restore limited to the desktop path, in a small helper. The helper clears both fields whether or not it uses them. It refuses to act unless every one of these holds: the recorded window is the one being activated, the focus handle still resolves to a window, that window's `topLevelOf` is `w`, it is not already focused, `w` is still active, and the window is visible and not disabled. A window destroyed or moved to another parent while we were away must not get `SetFocus`.

For the modal case, when the desktop activates a disabled window, I redirect `w` to `GetWindow(hwnd, GW_ENABLEDPOPUP)` and bail out if there is none. If the redirected window is not yet active, the normal path activates it. If it is already active but the desktop activated a different native window (`w->handle != hwnd`), I call `activateWindow()` on its widget so the desktop's focus moves back to the dialog. In `activate` I add a `!bypassesWindowManager(a)` guard, which means including the desktop window header.

Tests should cover four things. First, focus sits in a child edit, the window is deactivated and reactivated, and the edit has focus again. Second, if that child was destroyed or disabled meanwhile, nothing is focused by the restore. Third, activating a disabled owner activates its enabled popup. Fourth, activating a `CS_SAVEBITS` popup never calls the window manager.